In the demosaic test that checks the optimised kernels against the reference kernels bit for bit, the comment and loop that fill both buffers with the same random bytes are indented one level too shallow. They look as if they sit outside the enclosing block. The indentation should match the surrounding code so the structure reads correctly.

Inside OptimisedKernelsMatchTheReferencesBitForBit, the loop that seeds fast and reference with identical random bytes sits between the two Create assertions and the RunKernel calls. The braces put it in that block, but its comment and body are indented two spaces less than their neighbours. A reader could easily take the seeding to sit in an outer scope and run once for all iterations, instead of once per buffer pair. That matters, because the comment says a fourth sample must stay the same in both. So the seeding has to happen for each freshly created pair.

The fix is whitespace only. I shift the comment, the for loop and its body right by one level to line up with the ASSERT_EQ lines. Behaviour does not change, so no new test is needed, and the existing comparison still covers it. A separate header tidy that drops a stray blank line is equally cosmetic.